The main window drives the catalogue grid as a cursor: to read a page path or show a clicked row it moves the grid's current cell, then reads the cell text. The page run also needs the window to act as its host, answering for the seller boxes and the page counter one call at a time. The form keeps its state as loose text per column. I want the window to read and write the grid by row and to hand the page run everything it needs up front. The preview should say plainly when no page can be made for the record being typed.

Today Auctions inherits PageHost, so it has to answer SellerText, LocationText, CountryText, PageCount, SetPageCount and ShowPageCount(caption) for the page run. A BatchGenerator is built inside Htmls_Click with a fresh PagePictures, and its skipped rows are set before it runs with a link table. Grid clicks arrive through Grid::Clicked, and the handler reads m_grid.Row() to learn which row was clicked. It calls SetRow again after asking about the form, then lets the editor's GridClick read that current row. FormRowPagePath moves the cursor to the HtmlColumn and reads Text(), which is why it cannot be const. The form is an array of texts indexed by grid column. BoxText falls back to the description box when a column has no line edit, and FormRecord maps columns back to positions.

The cause of the trouble is the cursor. Reading a page path or a clicked row is really "move, then read". The window also has to know grid column numbering, through ColumnOfPosition and PositionOfColumn, only to keep an array in step. The Grid is becoming a table of records addressed by row, with a page path and marks per row and no cursor. So the window should follow that. GridView tells me the clicked row directly, and GridClicked(int row) passes it on to m_editor.ShowRow(row). ShowRowInForm does the same.

For the form I hold an ItemRecord in m_form.record. BoxesRecord starts from that record and overwrites each field whose box exists, then the description, so the Spare field of the form's record carries through untouched. That keeps FormEdited down to a single comparison, BoxesRecord() != m_form.record. I index m_boxes by field position instead of column. The read-only page path box gets its own member, m_pagePath, since it is no field of the record. The counters become numbers that the window formats itself.

For the page run I hand over the grid's records, the page inputs taken from the settings, Seller() and the pictures, plus the skipped rows. A per-row callback raises m_form.pageCount, shows the count, then stores the page path and marks the row. I keep that order deliberately, as the comment says. ShowPageCount keeps its once-a-frame throttle while m_generating holds, and after the run it is called once more so the final count shows. I build the pictures once in the constructor from applicationDirPath. They presumably do not change during the program's life, so there is no need to load them each run. The preview gets the same inputs. Taking them can throw a LotcraftError, so I catch it and show a note naming the error's message instead of a page. The window's own catalogue check and the counts that gate closing and checking now read m_grid directly rather than going through the editor.

Edge cases. FormRowPagePath must still give an empty text when the form has no row, that is when the row is below 1. MayLeaveForm used to compare the Update caption with the insert caption; it now asks m_editor.Inserting(). After a Yes it must still refuse to leave when an insert into a full grid was turned down. The description box has no line edit, so it is handled outside the loop. I also need to check that the editor renames (Reset, StartNewRecord, DeleteFormRow, StoreForm) line up, and that the command-line tool and the header take the seller texts the same way.

Tests should pin several things down. Clicking a row shows that row's record. Editing a box and clicking elsewhere asks, while an untouched form does not ask. The Spare field survives a store. A page run raises the counter by the pages it wrote, fills each row's path and marks it, and skips the rows in error. The preview shows the note when its inputs cannot be taken.